The banner strip at the top of each page stops its accent gradient at a fixed picture width. On a window wider than that, the rest of the banner shows only the flat panel fill. The gradient should span the full width of the banner at any window size or DPI.

Right now BannerStrip::paint fills the whole client rect with the panel brush. It then draws the vertical gradient only across a strip whose width is the smaller of client.right and kBannerPictureWidth scaled by the DPI. When the window is wider than that scaled width, the gradient ends partway across and flat panel colour fills the rest, which looks like a leftover from the old fixed-size picture. The fix is to let the strip run from 0 to client.right. Once nothing reads kBannerPictureWidth, the constant can go. The tag rectangle and the bottom rule keep their scaled coordinates, so only the background band changes.

I considered raising the cap instead, but any fixed number breaks again on a larger monitor or at a higher DPI. Using the client width is simpler. A narrow window is still handled, because the strip simply matches client.right. Painting into a memory bitmap first keeps resizing free of flicker. It is worth checking that the rule and anything right-aligned in the banner still look right once the gradient reaches the edge.